In the visualization command test where a list names nothing, the call that writes the saved structure XML is wrapped so that the string pieces run down the page at uneven indents. That makes the fixture hard to read as one document. It should be laid out more compactly and consistently, with no change to what the test writes or checks.

The test ListThatNamesNothingShowsNoReadingLine writes a small XML structure file through writeWholeFile. It builds the content from adjacent string literals joined with the path held in text. The present layout is the kind a formatter produces. The path variable and its quote fragment sit on their own lines at deeper indents, so the shape of the XML, an include_tree with one file entry followed by a syntax_tree with one simple_declaration, is hard to see. I want the first literal on the same line as the call, with the remaining literals aligned under it. The concatenation with text and its closing fragment then goes on a single line.

This is purely cosmetic. The byte content is identical: the same literal fragments in the same order, joined with text at the same place. Nothing else in the test needs touching, and no new assertion is needed. The existing test still pins the behaviour. If a formatter runs over this file it will probably rewrap the call, so that may need a look.